The help window is only a bare text view, fixed at 520 by 420, titled "Help". It has no Close button. Escape does not close it. Nothing keeps it on the screen, so on a 640 x 480 display, or a smaller one, it can hang off the edge.

I want it to behave like the program's other windows:
- it fits the screen it is shown on;
- it has a Close button that is always wholly visible;
- Escape closes it the way the close box does;
- a later help page opens in the same window again.

Tests also need a way to reach the window.

Today jumpToPage calls kitInit and records the page. On first use it creates a plain QTextBrowser, sets its title to "Help" and resizes it to 520 by 420. Every time, it sets the page's HTML, then shows and raises the browser. zHelp::Impl holds that raw QTextBrowser pointer, and the destructor deletes it.

The browser is a top-level Qt widget outside the kit's window classes, so it gets none of their behaviour. It does not fit the screen, handles no Escape, and has no Close button or default button. A test also cannot reach it through a zWindow, so nothing about it can be checked with the kit's helpers (caption, frame rect, children, whether a button is wholly shown).

I will build the help window from the kit's own pieces. I plan a small HelpWindow class deriving from zPopupFrame, with:
- a zFrameSizer of 520 wide and 420 plus a button row tall;
- FRAME_NORMAL and the caption "Help";
- two children placed by a tiny rule-based zSizer: a page over a bottom row, and a zPushButton "Close" in that row.

The page fills the client area above the row. Its bottom is clamped with std::max so it never goes above its top when the client is short. The button sits kMargin in from the right and bottom corner, kButtonW by kButtonH, and is WS_TABSTOP with BS_DEFPUSHBUTTON.

The page is a zWindow made with NoWidget that attaches a QTextBrowser parented under the frame, so it still scrolls and stays read-only. command() hides the window on kClose instead of destroying it. That way showPage can set the HTML, show, raise and focus the browser again on the next jump.

I lean on zPopupFrame rather than hand-rolling geometry. Keeping the frame on the available screen, and shrinking it where the screen is smaller, is probably already what that frame and its sizer do for dialogs. The same goes for treating Escape as the close box on a frame with no Cancel. I still need to confirm both on a help window that only ever hides.

Impl now holds the HelpWindow pointer, and the destructor still deletes it. I also need the public accessor window() in the header, returning null before the first page. The file needs kit/controls.h and <algorithm>. Edge cases:
- Repeated jumps reuse the one window and must leave it visible and raised.
- Hiding rather than closing matters: a delete-on-close would leave Impl with a dangling pointer.

The test should loop over a 640 x 480 and a 400 x 300 available screen, set through kitSetAvailableScreen, and close the window once with the button and once with Escape. Each round it should:
- jump to a page and check the window exists, is visible and is captioned "Help";
- check its frame rect lies within the screen and that a child zPushButton "Close" is wholly shown;
- close it and check it is hidden, so that the next jump must show it again.

Before any page, window() should be null. The test resets the screen afterwards, and a screenshot at 640 x 480 is useful for review.